A neighbouring region server that loses its host without a clean close can never log in again: its old link still looks open, so every new NearServer login is refused and the region stays cut off until this server restarts. The new login should take over instead. The old connection is closed, objects forget that region so it gets everything announced afresh, and the old link's late close event leaves the new link alone. Separately, a region configured by host name currently accepts a login from any address. It should accept only the addresses that name resolves to.

Today the NearServer login checks the region table in two ways. If a region's host is a numeric address, the connection must come from exactly that address. If the host is a name such as "localhost", the check is skipped and any address may claim the region. After that, if the region already has a link that is open, the login is refused with a "whose link is open" line and the live link is kept. The existing test pins both behaviours down: region 2 with a numeric host refuses a login from elsewhere, region 0 with a name binds regardless, and a second login for region 1 leaves the first socket and its qport untouched.

The refusal is the real problem. When a neighbour's machine vanishes without sending a FIN, its socket stays open here indefinitely. When that server comes back and logs in, it is turned away for as long as the stale link lives. The same applies in a narrower window when the peer did close the old link but the close event has not been drained yet. A fresh login from the configured address is better evidence than an old socket that merely looks open, so the newest login should win.

Replacing the link is more than swapping the socket pointer. The old connection has to be closed so its far end sees the close. The dispatcher's mapping from connection to endpoint must point only at the new connection, so that looking up the old one gives nothing. Then, when the old connection's closed-connection event is drained later, it is treated as an unknown client disconnecting and does not unbind the region. Every object must also drop the region from both its regionsToUpdate and regionsIsConnectedTo lists. The restarted server probably knows none of our objects, and dropping the region there makes the replica logic announce them afresh. Other regions' entries and links must stay as they are.

For host names, I don't want to resolve inside the login handler, because that would put a blocking lookup on the network path. Instead I'll resolve the configured names once at start-up into a set of addresses per region, and check the login's source against that set. A numeric host resolves to itself. A name that fails to resolve leaves the region with no addresses, and its login is refused with a line saying its host has not resolved, rather than falling back to accepting anyone. The refusal lines name the region, the source address and the configured host, so an operator can see what mismatched.

In the login test, the cases need a source address per connection, so the harness has to open a connection from a chosen local address such as 127.0.0.2 instead of always using the default. Region 2 gets a name that cannot resolve, the addresses of regions 0 and 2 are cleared and resolved as at start-up, and the expectations change. Region 1 is refused from the wrong address. Region 0, by name, is refused from 127.0.0.2 but binds from 127.0.0.1. A second region 1 login now binds, closes the first link and leaves qport 0x10009.

A separate test should cover both replacement paths: the old link still open, and the old link closed by its peer but not drained. It should check that the region holds the new socket and qport and that the old connection is closed. A player and a projectile should have forgotten the region, the player keeping the bystander. The dispatcher should map only the new connection. The bystander region's link should be untouched after the late close event has been stepped through. In the still-open case, the test should also check the unknown-client disconnect line and that the old link's far end observes the close.